Record sizes for channel and transponder lists are written down in several places today. The flash layer has its own 30 and 12, and the channel and transponder headers have theirs, kept in step only by static_asserts in the editing code. Some of these constants also break the k-prefix naming convention. I want a single source for each record size, and the constants named consistently.

Right now the transponder header defines TptRecordSize as a bare 12, and the channel header defines TcsRecordSize as 30. flash::RecordSize hardcodes the same 30 and 12 for a ListKind. Its comment admits the duplication, and the editing code carries static_asserts to catch drift between the copies. The fix is to put the mapping next to ListKind itself, as a constexpr RecordSizeOf in list_kind.h. Both headers then derive their constants from it, and flash::RecordSize delegates to it. I do this rather than having the headers include the flash layer, because a list-format header shouldn't depend on flash, and common is already included. The optional-kind case still returns 0 in flash. The cross-checking static_asserts in editing become tautologies, so they go. The local layout asserts stay, such as kTptFlagsOffset + 1 == kTptRecordSize, because they still check the offsets against the size.

At the same time I'm renaming TptRecordSize, TptLineLength and TptDecLinkLineLength to the k-prefixed style, and TcsRecordSize and TcsLineLength likewise. Every user needs updating: the transponder codec, the DiSEqC swap loop, the room constants, and the fuzzer. The swap loop also uses flash::DataOffset, and that reference needs to become kDataOffset. The shared header gains kBlockSize too. TptHeading keeps its name for now. Behaviour doesn't change, so the compile-time asserts plus the existing round-trip and fuzz checks on line lengths cover it.